Committing a stretch of seeds that were grown ahead is slow in the common case. Today every seed is checked and taken one at a time: its pixels against the used map, its refinement against the remaining budget, then its kept pixels, segment, work and count. Yet nearly every stretch passes all of these checks. I want a stretch that comes through untouched to be committed in one pass. The used map, taken log, found segments, spent work and kept count must end up exactly as the per-seed path leaves them, and any stretch that does not fully pass must still go through the per-seed path.

In `commit`, a stretch that did not fail is walked seed by seed. For each seed I slice `took` and `kept` from the stretch's joined and marks arrays and ask whether the budget led its refinement the way it went. That means a thin seed cut short must have seen exactly `c.step.work.left()` as its allowance, and a thin seed not cut short must have used no more than that. I also check that its `took` pixels are free in `in.used` and, if there are suspects, free in `c.near`. On success I take `kept`, append it to the log, push the segment if the seed found one, add `e.work` to `spent` and count it. The loop re-derives all of this for every seed even though the answer is almost always yes.

A stretch's seeds never took a pixel that an earlier seed of the same stretch left taken. So checking every pixel in `s.joined` against `in.used` before taking any decides the same thing as checking each seed's `took` after the earlier seeds have taken theirs. The budget check is harder, because each seed's allowance depends on the work spent by the seeds before it. I can't use `left()` while `spent` is still unchanged, so I walk a local running `spent` and ask the budget for the allowance at that point, through a `left_at(spent)` on the work budget. If that doesn't exist yet it has to be added to agree with `left()`. To keep the two paths from drifting apart, I pull the allowance test out into `as_asked` and the take-and-log step into `take`, and the per-seed loop uses both.

When the whole stretch passes, I take the kept pixels of each seed in order. If `s.marks` is empty, no growth was redone and every seed kept all it joined, so taking `s.joined` once is enough. Then I append all of `s.segments`, set `spent` to the local total, count `s.seeds.size()` as kept, publish the log at `spent`, and return. If any check fails, nothing has been mutated yet, so falling through to the per-seed loop is still correct. Whether the per-seed path publishes in the same way probably needs a look, to be sure the log sees the same sequence.

The edge cases are these. A thin, cut-short seed whose recorded allowance differs from the running one has to push the stretch onto the slow path. So does a single taken pixel anywhere in `s.joined`. A stretch with no thin seeds passes the budget test trivially. An empty `s.joined` passes `all_free` trivially.

A test should compare the two paths on stretches that pass. The used map, the log contents and publish point, the found segments in order, `spent` and `counts.kept` must match. It should also build one stretch with a pre-taken pixel and one with a mismatched cut-short allowance, and confirm both fall back and give the same results as before.